The test for a controller's adapter-type table only checks that lookups outside the table throw. Nothing checks that each valid row carries the right code and the same adapter class the image decoder picks for that code. Rows could drift out of step with the decoder without any test failing. The test should also cover more out-of-range indices.

Today the test builds one adapter from a single row of the table. It then checks only that -1 and 37 make AdapterTypeAt and AdapterTypeClassAt throw std::out_of_range. The valid rows are otherwise unchecked. I want to pin the mapping down: row i is type code i + 1. For every i from 0 to 36, AdapterTypeAt should give back code i + 1, and a class equal to AdapterClassByType for that code. AdapterTypeClassAt(i) should agree with that class. I am tying the rows to AdapterClassByType rather than listing the expected classes by hand. That keeps a single source of truth, so the table and the image decoder cannot quietly diverge.

For the bounds, I am keeping -1 and 37 and adding std::numeric_limits<int>::min() and 256. INT_MIN guards against any arithmetic on the index that could overflow, and 256 lies past any one-byte code. Adding INT_MIN means the test needs <limits>. If the implementation only checks 0 <= i < 37, it should already pass. I still need to check how it treats these values before trusting that.